The program object has grown slots that exist for one feature each. Match events reach exactly one recorder, so the scoresheet has to wrap the installed recorder and put it back when it goes. Anything else that wants to watch a match cannot join without breaking that chain, and a later change of recorder silently drops the sheet. The program also holds a score-board hook and a single "assign buttons" opener that only certain features use.

Features should be able to watch match events side by side and to offer their windows in the menus. The set-up menus should learn of a new decision line. All of this should work without the program knowing about any one feature.

Today `recorder()` hands out whatever `recorder_` points at, a `record::NoRecorder` until `setRecorder` is called. To see events, the scoresheet builds a `Tee` over the current recorder and its `SheetModel`, installs it, and reinstates the saved recorder in its destructor. That only works if nothing else does the same, or if everything unwinds in reverse order. Any `setRecorder` after the sheet is installed replaces the tee outright. The order matters even in tests: the road fixture sets its `MemoryRecorder` before creating the sheet. The program also keeps a `ScoreBoard*` that the windows set and only the sheet reads. It keeps `buttonAssigner_`, a single callback for one interface. Both are feature-specific holes in a general object.

I want the program itself to own the fan-out. The object the windows see becomes a private `MatchEvents` recorder. It passes each event first to the recorder that has been set, then to each observer in the order they were added, on the calling thread. `setRecorder` then only changes the target, and the observers survive it. Features register and unregister themselves. The scoresheet adds its model as an observer in its constructor and removes it in its destructor, so the `Tee` and the saved-recorder dance go away. The sheet also records its own events through `program.recorder()`, so those come back to the model as an observer. The model has already applied them and must let them pass. I need to check that `SheetModel::record` really ignores its own echoes, or corrections would be applied twice.

I am choosing this over keeping tees and making them nest. Nesting still pushes unwinding order onto every feature. It also leaves `setRecorder` able to drop them. A list of observers has no order constraint on removal.

The score board goes the same way. The sheet is its only user, so the `ScoreBoard` interface moves into the scoresheet namespace beside `SheetModel`. The sheet's `Boards::moveScore` reaches the board of the screen in use through `forms.matchScreen(forms.currentScreen())` instead of a pointer someone had to set. The button assigner becomes one entry in a general `OperatorWindows` list for the "&Match" menu, with a second list for the set-up menus' Help menu. `showDecision` also announces the new note through a `ProgramNotifier`, so set-up menus can follow it rather than being pushed to. Because of this the comment on `showDecision` stops describing the line itself. The recorder header moves from `record/` to `app/`, and every includer has to follow. Whatever wrote the result files from the sheet's change and end handlers has to live elsewhere now, since the model loses `endMatch` and `setEndHandler`. The windows that called `setScoreBoard` or `setButtonAssigner` need a look as well.

Edge cases come mostly from lifetime. The target and the observers must outlive the windows, or be removed first, and the header comment says so. Removing an observer while an event is being dispatched would invalidate the vector iteration. I should either forbid that or copy the list before looping. Adding the same observer twice would deliver each event twice. Removing one that was never added should be harmless.

Tests should pin down the delivery order: the target first, then the observers in the order they were added. They should check that a removed observer hears nothing more, and that `setRecorder` after an observer is added keeps the observer. They should also check that with no recorder set, observers still receive events. The scoresheet road test should become simpler: set the recorder, install the sheet, choose rules, and still see boards and sheet agree. Result-file checks move wherever result writing moves.